Today only SIGINT, SIGTERM and SIGHUP are caught. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the run at once and leaves its result files half written. A second interrupt does the same. Every such signal should be taken as an interrupt so the run can stop cleanly. Further interrupts must not kill the process while the run ends because of the first.

Right now catch_interrupts installs on_interrupt for only three fixed Signal values. When a second interrupt arrives, the handler sets that signal back to its default action and raises it, which ends the process in the middle of the clean stop. Any other signal that terminates by default skips the handler entirely. The header comment in this file describes that three-signal, second-one-kills behaviour, so it has to be rewritten to refer to platform::catch_interrupts and to say that later interrupts are held off.

On the platform side I am moving away from the enum and working with host signal numbers. Having an enum value for each signal cannot cover the real-time range. The caught set is a table of named signals plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP are left out because they cannot be caught. The program's own faults stay out so they still end the process where they happen. SIGPIPE and SIGXFSZ stay ignored. Any signal that was already ignored at startup stays ignored. The handler now records only the first signal. With no SA_RESTART, a later signal just makes a blocked write return. As a result interrupt_caught, end_by_signal and signal_name take an int, and the callers in this runtime need to be updated to match. Tests should check two things: that SIGUSR1 or SIGRTMIN+3 produces a clean stop that ends by that same signal, and that a second interrupt does not cut the run short.